The app layer's screen rectangle code reaches straight into the renderer to look up a texture by name and to bind it when drawing. The app code should stop depending on renderer internals. It should get engine services through the same installed interface that the console, focus handling, device setup and command code now use.

Right now ERect::Create asks g_Renderer.GetTextureIdByName(textureName, 0, 0, 0) for an id and stops early if it gets 0. ERect::Render calls g_Renderer.SetTexture(0, m_dwTextureId) when bindTexture is set. Those two calls are the only reason this file includes the renderer header. Meanwhile the rest of the app layer is moving its engine calls behind the engineframe hooks, the same way gameframe already works. If this file stays as it is, the app layer still has a dependency on the renderer.

I'll route both calls through engineframe::Installed(). That means the hooks need a TextureId(name) lookup and a SetTexture(stage, id) binder. The three trailing zero arguments go into the hook's implementation, so callers don't repeat them. The early return on a 0 id has to stay meaningful, so the hook must keep 0 as "not found." The vertex buffer and the draw call still go straight to g_pD3DInterface, because that is platform code, not engine code. A test should check that an unknown texture name leaves the rect uncreated, and that Render binds stage 0 only when asked.